Updating records from an imported CSV can find and overwrite the wrong records. Each row's key value is pasted into the search query. A code that contains a double quote, such as `Д02" + "IDD=Д03`, closes its own search term and adds another one, so the query matches more than the intended record. Rows like this should not be sent. The protocol should name the row and say that the search key value has quotes in it. Rows with ordinary keys should still be found, merged and reported as they are today.

Today `SearchFormatOfKey` joins the menu's search formats for keys ^1 to ^6 into one format with `' * '` between them. `SendUpdateRows` formats the target record with that format, takes the first line as the whole expression and puts it in field 993. Once the pieces are joined, nothing can tell which quote belongs to the format and which came from the data. A stray quote in a code therefore changes the structure of the query. The result can widen past one record, which the update then merges into.

I plan to keep the formats separate as a list, `SearchFormatsOfKey`, and run `FormatFirstLine` once per format. That gives one term per key. A new `SearchExpression` then checks each term. If a term is wrapped in quotes, the quotes are dropped for the check. If any quote remains inside, the whole row is refused. Otherwise the terms are joined with " * " and empty terms are skipped. Escaping the quote is the other option, but I'm not sure the search syntax supports escaping, so refusing the row is the safer choice. The refusal has to happen before `CorrectRecord`, so the row goes into the protocol as "Строка N: кавычки в значении ключа поиска…" and nothing is sent for it. The "Строка N" label must therefore be built earlier in the loop than it is now. `TFormXML` must pass `SearchFormats` through, and the options field gets renamed.

In the form test, a third CSV row carries a quoted code. It is marked with `GridMouseDown`, and the test asserts the "Строка 4" message. It also asserts that `Mfns` still holds only MFN 3. Unit tests should cover these cases: empty terms, an unquoted term, an embedded closing quote, a trailing doubled quote, and an unquoted term that opens a quote.